Tests that read real instrument files take the folder path from a value fixed at build time. On a plain clone without that folder, these tests do not skip cleanly. A built test binary also cannot be pointed at a different folder without rebuilding. I want the folder to be looked up when the tests run. It should come from the DIFRAK_REAL_DATA environment variable when that is set, and otherwise from the default location beside the checkout. When the default folder is absent, the tests should skip with a hint. When a folder was named on purpose but is missing, or when the folder exists but a file is missing, the tests should fail with a clear message.

Today the test helper's `real_data` only joins the compile-time `DIFRAK_REAL_DATA` with a relative path and returns a string. It never checks whether anything is there. A test using it just opens the path and fails in some reader-specific way when the folder is missing. That is the normal state for someone who cloned without the instrument files. The path is also baked in, so moving the data means rebuilding. The build definition probably needs to change as well: it should provide `DIFRAK_DEFAULT_REAL_DATA` instead of the old macro, and that still needs a look.

I'll read `DIFRAK_REAL_DATA` with `getenv` at run time. An empty value counts as unset. If it is unset, I fall back to the compiled default. Three outcomes matter. If the default folder is missing, the test skips, and the message says to set the variable. If a folder was named explicitly but does not exist, the test fails, because the user asked for it and a silent skip would hide a typo. If the folder exists but the specific file does not, the test always fails, since that means the data set is incomplete.

The helper returns a small struct holding the path, a skip reason and a fail reason. It does not call gtest itself, because `GTEST_SKIP` and `FAIL` return from the enclosing test body, so they have to be expanded inside it. For that I'll use a macro that declares the path variable and does the skip or fail, which means the header now includes gtest. Every caller of `real_data` has to switch to the macro.

Tests should pin down four things. An unset variable with no default folder skips. A named but missing folder fails. A missing file inside an existing folder fails. A present file yields the joined path.